The proxy can only talk to its upstream SMTP server in plain text today, so mail between the proxy and the next hop crosses the network unprotected even when that server offers STARTTLS. Operators want a per-route `--upstream-tls` option: one mode that uses TLS opportunistically, and others that insist on it. When TLS is required but cannot be had, the client must get a clear 421 rather than a silent plain-text fallback. The client should still see exactly one server greeting. Combinations the proxy cannot yet support must be refused and logged, not half-done.

Right now `Pump::SetUp` connects to the upstream with `NetConnect` and attaches the socket to `c->serverStream`. If `--upstream-xclient` is set, it leaves the loop group and calls `IntroduceClient`. After that it either handles an invalid socket or calls `Begin`. Nothing ever negotiates TLS toward the server. The route settings now carry an upstream TLS mode, an optional name, and per-route TLS material, so `SetUp` has to act on them.

I'll put the work in a new `Pump::SecureUpstream`, called right after connecting when the socket is valid and the route's mode is not `kNone`. `LoopGroup::LeaveBeforeWaiting` comes first, since the handshake and the server's answers block. The EHLO/STARTTLS exchange and the handshake belong in a separate unit, `StartUpstreamTls`, which returns an outcome. The pump only maps that outcome to counters, logging, and the client reply. For the verification name I use `upstreamTlsName` when it is set, otherwise the upstream host. The connect and handshake timeouts come from the existing settings, and `m_context->abort` lets shutdown interrupt the wait. The single-greeting requirement is probably met by `Stream::Preload`: the host reads the greeting before STARTTLS and hands it to the plug-in afterwards.

Each outcome gets its own handling:
- `kTls` counts a server-side handshake.
- `kPlain` continues as before.
- Any other result counts a timeout or a failure by kind, but only if a handshake was actually attempted.
- `kRetryPlain` is the opportunistic mode (RFC 7435). I log the reason, close the stream, and connect again once without TLS. If that reconnect fails, `*error` is set and the socket is invalid, so the existing invalid-socket branch further down handles it, as it would a first connect failure. That is why `SecureUpstream` returns true in that case.
- A required mode that fails counts `upstreamFailed` and logs the reason with the mode name. It shuts down and closes the server stream and attaches `kNetInvalidSocket`. Then it sends the client the outcome's own reply and closes with `LingeringClose`. I let the outcome carry the reply text so the TLS code decides the enhanced status, rather than hard-coding it in the pump.

XCLIENT needs special care. `IntroduceClient` and the helpers next to it, `SendXclient` and the new `ReadServerReply`, work on the raw `NetSocket`, not through the `Stream`. Over TLS they would write cleartext into an encrypted session. Rather than quietly skipping the introduction, and so passing the client on without it, I refuse: when `serverStream.Tls()` is set and XCLIENT is on, I log that the combination is unsupported, count `upstreamFailed`, close the server side, send a 421 4.3.0, and close the client with lingering. TLS runs before XCLIENT, which fits, because the server's capabilities after STARTTLS are the ones that count. Making XCLIENT work over TLS would mean moving it onto the `Stream`, which is a bigger change for later.

Two more things. The header comment for `SecureUpstream` should state the contract: false means the client has been answered and both sockets are closed. `Stream` also needs the preload buffer, and its use in `ReceiveForPlugin`, `Peek`, and `Buffered`, so the preloaded greeting counts as readable input.

Tests should run against a small server that can offer STARTTLS or not, and can inject a reply after its 220. They should pin down these cases:
- The client hears one greeting, and the server receives EHLO again over TLS.
- Required mode gives a 421 4.7.0 instead of the greeting when STARTTLS is not offered, when the certificate does not verify, or when extra data follows the 220. It never falls back to plain text.
- `may` continues in plain text when no STARTTLS is offered.
- XCLIENT combined with upstream TLS gets the 421 and the log line.